The host tests that wait for the FIR to settle use fixed sleeps and their own deadline loop. As a result they are slow and timing-dependent. They can also accept an impulse response that is still the bare, unfiltered impulse, because two identical renders of a passthrough look "settled". The tests should wait only as long as the plug-in actually needs. They should accept the response only once it is genuinely filtered and stable at the expected reported delay.

Right now settledImpulseResponse loops until a ten-second steady_clock deadline. Each pass sleeps 50 ms, renders silence, builds a fresh unit impulse, renders it, and returns once initialDelay equals `delay` and the result matches the previous render. The flaw is in that check. If the FIR has not been built yet and the plug-in passes audio straight through, two renders agree on the bare impulse. If the delay already reads correctly, the test would treat an unfiltered response as final. The hand-rolled sleep and deadline also duplicate what the shared `eventually` helper in the fixture probably already does. The other test files are moving to that helper too, replacing their sleeps with conditions they can observe.

So I build the pulse once and let `eventually` drive the polling. Each pass renders silence, then the pulse, and counts as done only when the delay matches, the response equals the previous one, and the response differs from the pulse. I keep `h` outside the lambda so it can be returned, and I report "the FIR never settled" if `eventually` gives up. Once nothing else uses `<chrono>` or `<thread>`, they can go. The first pass compares against an empty `previous`, which cannot match a non-empty render, so it never succeeds by accident. The tests built on this helper should then pin the latency to the peak of a truly filtered response.